When the editor is closed, the host detaches it from the plugin and deletes it straight away. Another thread may still be partway through echoing a parameter value or a names block into that editor, which is then a use of a freed object. Detaching an editor should not return until every call already running into it has finished, so it can be deleted safely.

Today parameterSink is a std::atomic pointer. Callers such as notifyEditor, namesRequested and the message handler in receiveMessage load it once and then call setParameter or receiveData through the raw pointer. The atomic covers only the load. Nothing stops setParameterSink(nullptr) on the UI thread from returning while that call is still running, and the editor is then freed beneath it. I could add a reference count or deferred deletion, but that would mean changing every place that owns the editor. A lock held for the length of each call is simpler. setParameterSink takes the same lock, so swapping the pointer waits for any call in progress. I'm making it a recursive_mutex because a sink callback might probably set a parameter again and re-enter through notifyEditor on the same thread.

Because callers can no longer hold the raw pointer, I'm replacing getParameterSink with a template that runs a callable under the lock. All three call sites move to it, and namesRequested drops its early return. One risk remains: a sink that blocks on the thread calling setParameterSink would deadlock, so that still needs a look. A test should detach and delete the editor while another thread is inside setParameter, and check that the detach blocks until that call returns.